When a medium has chapters, as audiobooks in M4B, MP3 with CHAP frames or Matroska do, the engine prints them as ID_CHAPTER_… lines. Our reader of the engine's output ignores those lines, so the player never learns the chapter list and cannot offer chapter jumps. Worse, a chapter whose title happens to read like a refusal, such as "No stream found", could be taken for one. The reader should report each medium's chapters once, with start and end in seconds and titles decoded as text. It should hold up when the other engine's adapter only lists them after playback has begun.

The output reader already turns the engine's lines into signals: audio start from "AO:", the length from ANS_LENGTH, elapsed time from the "A:" status lines, and refusals such as "No stream found" on standard output. The chapter lines are not among the things it reports. The engine announces chapters with ID_CHAPTER_ID=n, then ID_CHAPTER_n_START, _END (in milliseconds) and _NAME, and finally ID_CHAPTERS with the count. The reader needs to gather these per index and hand out one list. The adapter-engine test will then read that list from real output and seek to a chapter's start.

I want the list sent when ID_CHAPTERS arrives. Sending one signal per chapter line is the other option, but it would leave the receiver guessing when the list is complete. Tying the list to the "AO:" line is not enough either. MPlayer prints the chapters before "AO:", but the mpv translation may only learn them once the file is playing, so the list can come after the status line. The count line is the only end marker both engines share. Since a medium's chapters do not change, a second ID_CHAPTERS line for the same medium should be ignored. That makes it once per medium, probably reset when the reader begins again.

The edge cases come from trusting the lines loosely. A START, END or NAME for an index that no ID_CHAPTER_ID introduced is dropped, not turned into a phantom chapter. A value that does not parse, like END=x, falls back to 0, not a dropped chapter. So I test a start of 1500 becoming "1.5-0". Titles go through the same UTF-8 decoding as the rest. A lone \xff becomes U+FFFD, and a real title with an en dash and ü survives intact. Most importantly, the refusal detection must not look inside an ID_CHAPTER_…_NAME line. Otherwise a chapter called "No stream found" would stop playback a second later with that text as the reason. With the refusal check skipped, the deadline still runs, and the test expects only the bare "cannot play: " by tick 5000, not an early refusal carrying the title.

The test harness needs a connection that prints the list as "start-end title" entries joined by " | ". That way the whole list can be compared in one expected string, and its order relative to "ask length" and "started audio" is checked too. In the first case the list sits between those two, which pins that it is sent at the count line, before "AO:". The second case starts playing first, then lists chapters with the bad parts and the repeated count. It expects exactly one chapters entry after "elapsed 02.0".

Beyond this file, the type holding a chapter and the new signal need declaring in the output reader's header. The mpv translation and the ID3 chapter reader in the adapter supply the same lines from the other side. Their formats should match what I parse here: milliseconds for times and the count line last. That still needs a look when I wire them together.